A call-back digest that the server hands out for a form is valid only by accident of timing. It depends on the server's secret, the function name, the state and the connection's start time in whole seconds. So another connection to the same server, opened in the same second, can produce and accept the same value. The digest should be honoured only on the connection that issued it, while a client that echoes it back there still gets through.

Rh::CallBackDigest currently feeds MD5 with the function name, the optional state, startTime_ and the server's Secret(). Within one server, the only part that varies between connections is startTime_, which Rh's constructor fills from SysNowSeconds(). Two connections started in the same second therefore share every input, and the existing RhDigest test even asserts that pb yields the same digest as a. I want each Rh to carry its own random key, made once in the constructor from SysRandomBytes and stored as hex in connectionKey_, and mixed into the digest after the secret. Keeping the start time and secret in the digest and only adding the key seems better than swapping in a counter: a counter is predictable, and the random key, like the secret, never leaves the server. The header comment on CallBackDigest has to say this.

The RhDigest test flips. It gets a new name, checks that the digest stays the same on one connection, and expects pb, a connection of the same server, to differ as well as pc. The new ServerDispatch test should run the full round trip. It reads client-EditData, expects func2 of length 32 along with confirm and data, and echoes func2, state when present, and data back through the confirm function on the same connection. That must be released with no "Illegal command usage" text. Sending the same vars on a fresh connection must produce exactly "Illegal command usage. Try 'kx help' for info.\n".